Quakeloom's "Calculate" fails quietly on station files that users commonly get wrong. A latitude beyond the pole gives no clear refusal. Two stations whose name and ID lead to the same results folder overwrite each other's signals. A station removed from the network leaves its old results folder beside the new ones with no mention. Coordinates are also written with only six significant digits, which moves a station by metres. The wanted outcome is that each case is refused or reported, in a message box and in the log, naming the field, stations or folders involved. Coordinates should keep every digit given.

Today the station file round-trips coordinates at six significant digits. A longitude of 158.1308 comes back as 158.131, which puts the station about 14 m off. The example that the program writes therefore already carries wrong positions. Beyond that, nothing a user would notice stops "Calculate" from running on a latitude of 95. Every station writes into a folder named from its name and ID, so two stations with the same name and ID probably land in one folder, and the second silently replaces the first's signals. Earlier results also stay behind after a station is dropped, mixed in with the new ones, with no warning.

I want to pin this down at the level a user meets it: the built program in a window on Xvfb, driven with xdotool, with the unit-level checks living next to the calculation and file code. In the existing example test I add one assertion that SSXYZ.xml holds Latitude="52.8283" Longitude="158.1308" exactly. That catches the precision loss where users see it, in the written file.

For the window test I start the program and click "Calculate" once to get a clean first result, which is the moment Параметры.txt appears. I then edit SSXYZ.xml between presses. One detail matters for the clicks: xdotool waits forever for motion if asked to move to where the pointer already is. I therefore alternate the click position by a few pixels and keep retrying through InputUntil until the expected effect shows. A message box is detected as a second window with the same title. I close it with Return and wait until it is gone, and I check that the log line agrees with what was shown.

The three edits cover the cases. First, I remove the Усть-Камчатск station (ID 5) from the network. The calculation should succeed, name the leftover folder «Усть-Камчатск (Сейсмостанция 5)», say its signals are not of this calculation, and leave it in place. I assert that sig0001.ana is still there, because deleting user data to tidy up would be worse than the warning. Second, I set station no. 2's latitude to 95. The message names the file, the field Latitude, the station number, the value «95» and the allowed range from -90 to 90. Third, I change station 2's ID and name to match station 1. The refusal names both stations by number, name and ID, and names the shared folder «Петропавловск (Сейсмостанция 1)».

Folder collisions have subtle forms that belong in the calculation-level test rather than here. Names can differ only by characters that are stripped from folder names, such as quotes or a slash, and the same name with a different ID must still be accepted. Station numbering in messages is by position in the file, not by ID, which is why both stations read "(ID 1)" but carry numbers 1 and 2.

Refused runs must write nothing. I record the last write time of Параметры.txt before the two refused presses and require it unchanged afterwards. The test then ends with SIGTERM and expects exit status 0. The header comment of the file grows to describe the new coverage. Related validation elsewhere probably moves in step: region speeds of 0 refused on load, and a magnitude below the scale clamped to 0.1 with a message. Those paths need their own checks but don't change this test's shape.